When a device on the pins acts, for example a keyboard sending a key, the firmware may arm an endpoint and go back to waiting, and nothing notices until the next refresh. Key reads then lag noticeably. The board should let the host see such work in the very next frame, and tests should be able to check when the board will next run by itself.

Today schedule() picks the wake cycle from the chip's own needs, the next frame where applicable, and the board's nextDeviceEvent(), clamped to at least now + 1. When a device event fires inside catchUp()'s runUntil(target), the firmware can react by arming an endpoint and then idling again. Neither the chip nor the host reports that, so the board sleeps until some later wake, probably the next refresh, and a pending key read waits with it. I'll have catchUp() note whether the device event it saw before running was due at or before the target. If so, it records board_.frame() in an optional deviceFrame_. schedule() then pulls wakeAt in to nextFrame while that recorded frame is still the current one.

I'm keying this on the frame number rather than a plain bool. That way it lapses by itself once the host has run the next frame and doesn't keep waking the board every frame. The optional also covers the case where no device has acted yet. I'll store the chosen wakeAt in nextWake_ and expose it through a const nextWake() accessor. The header needs <optional>. A test should send a key through a device and check that nextWake() is at most the next frame's cycle right after catchUp(), and that it goes back to the usual wake once that frame has run.